The thumbnail list holds one finished cell for every picture in the folder and never lets any go. On a large folder, memory grows without limit. The cells are also made in folder order, so after a scroll the user waits while pictures off screen are worked through first. The list should keep no more than a set number of bytes of cells and make the ones on screen again when needed. Cells on screen should come first, wherever the list is scrolled to. Tests need a way to set that byte limit.

Today the view keeps its cells in a plain std::vector<QImage>, one entry per slot. BuildItems sizes it to the record count and OnCellReady fills it. Nothing is ever dropped, so the memory used is the folder size times the cell size. ThumbnailCellDelegate holds a reference to the same vector and reads it by index. StartWorker tears down the worker and builds a new CCorvanaThreadMain for each listing, with the items in row order and no say over which come first.

I'm replacing the vector with a CellStore that has a byte budget, which the view sets through SetCellBudget. Tests can read it through Cells() for Count and Bytes. Get(slot) returns a null image for a slot with no cell, so the delegate's bounds check goes away and the delegate now takes the store. I considered simply capping the vector by count, but a byte budget fits cells that may differ in size. The store then has to decide which cells to let go, probably the least recently used. Once a cell is dropped, a visible row shows its placeholder again, so it has to be made again. For that, VisibleRows reports the rows on screen in the thumbnail style and is empty in the other styles. PrioritiseVisible moves the unmade cells among those rows to the front of the worker queue. It runs from the vertical scroll bar's valueChanged and after each start. The worker now lives for the whole life of the view and is started per listing with a generation, and stale generations are still dropped.

The budget must hold more cells than fit on screen, or re-made cells would push each other out. A test should set a four-cell budget and list a folder. It should check that Count and Bytes stay within the budget, scroll to the bottom and back, and check that the pictures on screen come back red within a timeout while the count stays within four.